When the main window is hidden in the notification area and the user picks "Add new download" from the tray menu, the New Download dialog can open behind other applications, so the user may not see it at all. It should come to the front on its own without restoring the main window. If the address is already in the list, the "This link is already in the list" prompt is about the list, so the main window should reappear with it. Both cases need a regression test.

The tests drive the app through its windows. `Start` launches it, `EnterAddress` types a URL into the add flow, and `Dialog` finds a dialog by title. No existing case covers the main window being hidden, and that is the state the tray's "Add new download" works from. With no visible owner to sit in front of, the New Download dialog probably ends up behind whatever window has focus. I'll check how the dialog is created and owned before deciding where the fix goes.

For the fresh-URL case I will make New Download topmost instead of showing the main window, because restoring a window the user chose to hide just to add a link would be intrusive. The duplicate case is different. Its prompt refers to an entry in the list, so showing the main window first makes sense, and the prompt then sits in front of it. I need to confirm that the duplicate prompt and the main window are not also left topmost in a way that outlives the dialog. Hiding and restoring elsewhere, such as the minimize-to-tray path, may need a look so the main window is shown by the same code everywhere.

The test hides `window_` with `ShowWindow(SW_HIDE)` and waits until it is no longer visible. It enters a NginxUrl for small.bin and asserts that the dialog has `WS_EX_TOPMOST` while the main window is still hidden. It then confirms with IDOK and waits up to 15000 ms for "Complete". Next it enters the same URL again and expects the duplicate dialog to appear with the main window now visible. It cancels the prompt and checks that the list still has exactly one row. While I'm in the file, I'll also reflow the ternary in the previous test so it reads more cleanly.